Saving a SIMA file with many points is slower than it should be. Before saving, every cell is checked, and each check scans the cell several times. Each cell is also tested against the code page even when it is plain ASCII. The whole file text is then converted to the code page in one go, although nearly all of it is usually ASCII. Large surveys should save faster. The bytes written, the check messages and the order in which faults are reported must all stay exactly as they are now.

Today `CellFault` takes a `const std::string&` and makes up to three separate passes over the cell. It searches for a comma, then for `\r` or `\n`, and then calls `FitsAnsi` on the whole text. `SaveSimaFile` builds the complete UTF-8 text through `BuildSimaFileText`, which reads each cell with `writeList.Cell(f, w)`, and then hands that whole string to `Utf8ToAnsi`. For a typical file of codes, names and coordinates that are all ASCII, the code page test and the full conversion are wasted work, and the conversion also allocates a second copy of the file.

I'll make `CellFault` one loop over a `std::string_view`. A comma returns at once. A line break and any byte at or above 0x80 are only noted, and `FitsAnsi` runs only if a non-ASCII byte was seen. The reported fault must not change. The old code checked the comma across the whole cell before anything else, and returning on the first comma still makes the comma win over a line break that comes earlier in the cell. Line breaks still come before the code page fault.

For the file itself I don't want two copies of the layout, one for the UTF-8 text and one for the bytes. So I'll move the record layout into a template helper in an anonymous namespace that takes an encode callback. That covers the header and comment records, the `\r\n` endings, and the trailing comma after each field, with one field on the first and last rows and `kSimaColumnCount` fields on the others. `BuildSimaFileText` passes a callback that appends the cell unchanged. `SaveSimaFile` appends ASCII cells unchanged and runs `Utf8ToAnsi` only on cells that are not ASCII. The separators are ASCII, and the code page conversion probably maps each character independently, so converting cell by cell should give the same bytes as converting the whole text. That assumption is worth a check against `Utf8ToAnsi`.

The helper reads `writeList.Row(w)` once per row instead of calling `Cell`, so a row shorter than the field count needs a guard. A missing cell then appends nothing and the comma still follows. I expect that matches what `Cell` returned for a missing column, but I should confirm `Cell` gives an empty string there. The header and comment constants go through the callback as well, which is harmless if they are ASCII. They probably are, but I should check.

Tests should pin down that the saved bytes are unchanged for an all-ASCII grid and for a grid with Japanese names. They should also cover a row with fewer cells than `kSimaColumnCount`. For `CellFault`, they should show that a cell with both a line break and a comma still reports the comma, that an unconvertible character is still caught, and that a clean ASCII cell returns nullptr.